Copying a local folder onto the node goes wrong when a subfolder inside it can be read but not entered: its names can be listed, but none of its entries can be examined. The paste should fail with an error that names that subfolder and says it cannot be entered, show "Permission denied" as the details, and copy nothing. The window-level file-ops tests also need cleaning up. A failed assertion can leave stdout captured, and a held transfer can stop the window from closing. Either one spoils the tests that run after it.

The job-level tests already cover a subfolder with no permissions at all. Those tests now also cover one with read but no search permission, and there the message should say "cannot be entered" rather than "cannot be read". Nothing at the window level checks what the user actually sees in that situation. I want a road test that builds proj with a.csv and locked/hidden.csv and copies proj from the local explorer. It pastes into the node's data folder and then inspects the error prompt. It should check the exact message "Cannot copy <proj>: the folder <locked> cannot be entered", the details "Permission denied" and the title "Transfer failed". It should also check that node_root()/data/proj does not exist, so nothing was partly copied.

The permission setup needs some care. I set locked to read for owner, group and other, with no execute, so listing works but examining entries does not. A scope guard then gives the owner read, write and execute back. Without that, the temporary home could not be cleaned up and a failed assertion would leave the tree behind. Under root, the mode alone proves nothing, because the process can bypass permission checks. The job test used to drop the override capabilities on a thread of its own, since capabilities belong to a thread. Here the transfer runs on a thread the window starts, not on one the test owns. So the shared helper has to be in effect while the paste is triggered, since a new thread starts with the capabilities of the thread that creates it. I keep both trigger and wait_for_status inside that scope and assert only after leaving it.

The other problem is stdout capture. Several tests call testing::internal::CaptureStdout and then ASSERT_TRUE on wait_for_status before GetCapturedStdout runs. If the wait fails, the assertion returns early and the capture is never ended. The next test that tries to capture probably fails in a confusing way, and its output goes missing. I will use an object that ends the capture when it goes out of scope. I will also store the wait's result in a bool, read the captured output, and only then assert. The paste, cancel and window-destruction tests here get this, and so does the transfer-request test in the main window tests. The cancelled case reads the output only to discard it, which is fine.

In QuittingWhileATransferRuns, a HeldLocalDisk that is never released keeps its transfer running. If an expectation fails midway, the window cannot close, and teardown hangs or misbehaves. A scope guard that captures the shared_ptr by value and calls release covers every way the test can end. Releasing twice on the normal path should be harmless, though I should confirm that release tolerates a second call.

On the job side, it now has to tell a folder it cannot open apart from one it can list but whose entries it cannot stat. It should report the first as "cannot be read" and the second as "cannot be entered", with "Permission denied" as the detail. Both should surface as a failure before anything is written. The job's own changes probably need to cover that distinction; I still need to look at how it surfaces.

The test should therefore pin down the exact message, details and title, and confirm that exactly one error prompt appeared. It should also confirm that the target folder was never created, so the copy stopped before writing anything rather than after partly copying.